When an account logs in again and its older session has to give way, that session's browser gets the generic session-end page, with no word that another log-in caused it. The page should say so in the application's own words, whether the browser arrives with the session id or the renewed post id. Separately, ending a session from the control panel should also work for a session stuck in a turn that never returns, so its slot frees up.

Today `/ov/end` answers with `sessionEndPage(module_, request)` and never learns why the session ended. So a browser pushed out by its account's newer log-in sees the same page as one that simply timed out. I want the manager to keep a short text per ended id and pass it to the end page, with an empty string meaning the server's usual words. The text has to outlive the session, because the session has already left the table when the page asks. It must also be stored under the session id and under any renewed post id in `postIdOf_`, since a page that learns of the end from a refused post names the id it posts with. A map plus a `deque` recording insertion order, capped at a few thousand entries, keeps memory bounded. A separate mutex keeps it off `mutex_`. The text itself probably comes from a main-module hook such as `anotherLogInText`, called where the cap makes the older session yield; that call site still needs a look. The test should check that both ids carry the text and that a session ended otherwise still gets "The session has ended."

`terminate` currently calls only `session->close()`, which takes effect at the session's next turn. A session whose turn never returns therefore stays counted against the caps for good. `reap` has the same gap: it ends a busy session only when it sits in a dialog. I'll add a private `endNow` that closes the session and also removes it at once, so its posts get 410. `terminate` will use it for any session, and `reap` for any busy session whose browser is gone.